Decoding an HTTP/1 body from Python copies the data twice. Every chunk passed to the decoder's feed is appended into its internal buffer, and each decoded piece is then copied again into a new bytes object. For large bodies this doubles memory traffic and allocation work on the hot path. Body bytes should be copied at most once, into the bytes object the caller receives. When a decoded piece is exactly what was fed, it should come back with no copy at all. Behaviour must not otherwise change: buffering, trailing input, failure handling, and out-of-memory guarantees all stay as they are.

Today BodyDecoder keeps all input in its own ByteBuf `in_`. Both `feed` overloads append into it, and `peek`, `peek_chunked` and `commit` read from `in_.data()` and `in_.size()`. The Python wrapper takes the caller's bytes and appends them. Then `decoder_decode` peeks a piece and builds a fresh bytes object from it with `wl_bytes`. It commits only once that allocation succeeds, so a failed allocation loses nothing. That gives two copies per byte. The first one is avoidable whenever nothing is buffered, because the decoder could read in place from the caller's memory.

My plan is to let the decoder borrow an external span, held as a pointer `ext_` and length `ext_n_`, but only when its own buffer is empty. The decoder then sees a single contiguous input and never has to read across two regions. Every read goes through `in_data`, `in_size` and `in_consume`, which choose the borrowed span when there is one. Every call that touches input in any other way must first copy the unread borrowed bytes into `in_`. That covers `feed`, `feed(ByteBuf&)` and `take_input`. `feed` reserves room first so that a `bad_alloc` leaves the borrow in place and the state consistent. I considered making `feed` itself borrow implicitly, but that would silently change a lifetime contract that C++ callers depend on. So borrowing is an explicit call that can refuse, and the caller must keep the bytes alive while `borrowing()` is true. On the Python side the wrapper holds a reference to the fed object in `held`, swaps it, releases it when the borrow ends, and drops it in dealloc. `buffered()` has to report the borrowed length as well.

The second improvement is in decode. I don't want to create Python objects under the mutex. So decode will allocate a bytes object of a guessed size outside the lock, copy and commit under the lock if the piece has that size, and otherwise retry with the size it has just learned. That needs `next_piece_guess()`. For Length and Close the guess follows directly from `remaining_` and `kCloseReadMax`. For Chunked between chunks, I assume the next chunk has the same size as the previous one, which means tracking `chunk_size_` and clearing it in `reset`. The guess is published through an atomic `size_hint`. Separately, a piece that covers the whole held object can be returned as that object itself.

Tests should check several things. The decoded piece's pointer should land inside the borrowed memory. `borrow` should be refused while input is buffered. The guess should equal the last chunk size between chunks and the remaining chunk data inside a chunk. A `feed` during a borrow should copy the rest and clear `borrowing()`, with `buffered()` counting both parts. Finally, `take_input` should return the unread borrowed tail plus anything fed afterwards.